The vlds command-line tool cannot show this machine's system information report, the processor, video, memory, OS and network summary the launcher's dialog gathers. Users want that report from the command line, optionally as JSON. The fetch help text should also document posting a file.

The usage text in this file comes from the kCommands table: each entry pairs a name with its handler and a help line, and PrintUsage walks it. A new command is reachable only through an entry here, so I register "sysinfo" with vlds::CmdSysinfo and a one-line summary, "sysinfo [--json]". CmdSysinfo lives in a new source that hands platform::LinuxSystemFacts to CollectSystemInfo. It prints the report with its "\r\n" line breaks turned into "\n", or with --json prints one object holding the items and the report. The browser and OpenGL rows stay empty, because only the launcher knows them. The declaration in Commands.h and the build list probably also need the new file.

The fetch entry gains a continuation line for the --post FILE form, with --content-type and --capacity, where the answer goes into OUT. The help text has to describe that form. I keep the text aligned with the existing continuation indent. A test should check that the usage output lists sysinfo and the post line, and that the command rejects stray arguments.